When the host restores plugin state off the message thread, the editor's link logic wakes up while the restored values are still arriving. Pending time copies and linked moves then overwrite the saved times or sync of one delay line. A restored session should come back exactly as it was saved, whichever thread performs the restore.

Right now setStateInformation raises restoringState, replaces the tree and lowers the flag, all in one call. The editor checks that flag to skip linking, tripan time copies and sync propagation. On the message thread this works. Off it, though, replaceState queues messages that carry the new values to the controls, and those messages arrive after the flag is already false. The editor then treats restored values as user edits. A pendingCopy recorded before the restore can also fire afterwards and copy an old time over a restored one.

My fix is a shared counter. I increment it at the start of each restore, and after an off-thread restore I decrement it from a callAsync message. That message queues behind the ones replaceState posted. I decrement immediately if the restore is already on the message thread or if callAsync fails because there is no message loop. The counter lives in a shared_ptr because the lambda may run after the processor is destroyed. I also bump a generation counter, so the editor can drop pending copies made before a restore, or made while one is pending. Separately, relativeLink should update the other line's last value, so a queued async notification doesn't compound deltas. Tests should cover a restore on a worker thread that leaves both lines' times and sync intact, and a copy queued before a restore that never lands.